The static widget pointer that the BLE library's callbacks use is a plain pointer. The library's threads read it while the GUI thread sets and clears it, and nothing synchronises that. This is a data race, and teardown can race a callback. The hand-over should be well defined across threads, and the existing tests should keep passing.

Today `Widget::mywidget` is a plain static `Widget*`. `notification_cb` and `disconnectState` may run on the library's thread, and they test it and then dereference it a second time. The destructor checks `mywidget == this` and writes null on the GUI thread. A non-atomic read racing that write is undefined behaviour. I'll make it a `std::atomic<Widget*>`. Each callback loads it once into a local, so the test and the use see the same value. The destructor uses `compare_exchange_strong` to clear it only if it still points at this instance, and clears `s_ui` only in that case.

A mutex around every callback would work, but an atomic is lighter. It also matches what the code needs, a single pointer hand-over. Atomicity does not stop a callback from holding a pointer that is being destroyed, and that lifetime question probably still needs a look. While I'm in the header I'll switch `inboxMutex` to `std::mutex` with `lock_guard` for consistency. The test comparing `Widget::mywidget` must call `.load()`. It should still pin down that the pointer equals the constructed widget.